In text mode the modem reader does not handle the answer to reading one stored message back, the reply to AT+CMGR that follows a new-message notice. That answer is not taken as a message, so the stored SMS never arrives. This is worst when the modem gives no length, because a text line saying "OK" or "ERROR" can then look like the end of the answer. Such messages should be read whole and handed on. Sends should also be refused, with a clear reason, when the text holds a letter the modem's character set or the GSM alphabet cannot carry, such as "ã", instead of arriving garbled.

Today TakeTextResponse knows two headers. A +CMT header takes the next line as its text, and a +CMGL header takes text up to the next listing entry. Any other line is a Status. A +CMGR line is therefore reported as a plain status line, and the read message's text lines follow it as more statuses, one of which may be a literal "OK". The tests' TakeAll helper only prints sender and text for Listed and Received, so the read-back kind needs to be added there as well. The kinds table it indexes also needs an entry for it, which still needs a look.

The parser side needs a ParseCmgrText that takes the status and sender fields and reads the length from the eleventh, last field when the details are present. It also needs a new response kind, ReadBack. When a length is given, the existing TextOfLength already works, and the first new case pins that down: a text of "OK\r\nx" with length 5 stays whole. When there is no length, the approach used for listings does not fit, because a read answer holds only one message and has no next header to stop at. What does end it is the empty line and the final OK. So I search for "\r\n\r\nOK" and treat everything before it as the text. The consumed count stops right after the text's own line break, which leaves the empty line and OK to come out as the usual empty and status responses.

Several edge cases follow from this. A text that is only "OK" gives "OK\r\n\r\nOK\r\n". The first "\r\n\r\nOK" is the real end, so the text is "OK". A two-line text whose second line is "ERROR" must also stay whole, because only a blank line followed by OK ends the read. An answer that has arrived only up to "OK\r\n" has no marker yet, so the whole thing must be left in the buffer, not taken early. A listed text that says "OK" must still be treated as text, which guards the listing path against regressions. For delivery, a read-back message was named by the modem's own notice, so any status starting with "REC" is delivered, not only "REC UNREAD". The expected strings therefore show no "(kept)" for "REC READ".

For sending, TextSendRefusal should refuse "ã", since the GSM alphabet lacks it even though Latin-1 has it. It should also take the modem's character set, probably as a fourth, defaulted argument, because the existing calls pass three. With IraSet, "Hello" passes, but "Grüße" is refused with the exact message naming "ü", U+00FC and the set "IRA". I pin that wording down because the terminal logs it as the SMS's failure reason.

Outside this file, the terminal has to choose its character set with AT+CSCS right after AT, and the simulator expectations need to match. Integration tests should check that a stored message read without the header's length arrives whole, and that accented text round-trips unchanged.